The window gets cloud results as raw numbers: a message number, a wParam whose meaning depends on the message (1 for synchronised, 2 for module offline, otherwise not synchronised, or a command's result code), and a state-text string. Each handler has to decode these numbers again. The results should arrive as typed values. Then a state query's outcome and a command's result code are plain to read and hard to mix up. What the window shows must not change.

Today the controller's delivery callback posts a custom event carrying the message number, wParam and stateText. TForm1::event switches on the event type and passes the bare wParam on. OnWebStateUpdate compares it with 1 and 2, and OnWebCmdResponse compares it with 0. The meaning of those numbers lives only in comments and in the handlers. I will describe the results in this header next to WM_WEBSTATE and WM_WEBCMD. A state result becomes an enum with three outcomes, ordered so that the existing 0/1/2 wParam casts straight across. It is paired with the state text, which holds the board's state only when synchronised. A command result becomes a struct holding the uint32 code. A variant of the two is what the window handles.

The code constants kCommandAccepted, kNetworkFailed and kSystemBusy move here from the reply-parsing header so that the outcome type and its codes sit together. Anything that includes that header for them probably needs a look. The callback signature stays the same. The form builds the variant on the worker thread and queues it to the window with invokeMethod, which replaces the custom event class. Tests should pin down three things: that each state result maps to its label and to CloudOnline, that a nonzero code still shows the message box with the code, and that the buttons are enabled again.